The director code picks banner pictures and draw modes with bare integers, such as image 1, 2 or 9 and mode 0, 1 or 3. A reader cannot tell which card is shown or how it is drawn without checking the atlas layout and the flag bits. The calls should name the picture and the mode, and what ends up on screen should not change.

Today startOpening hands noticeBanner image 1 with mode 0. The StartCard event in fire hands messageBanner image 2 with mode 3, and the game-over path in updateDirector restarts messageBanner every frame with image 9 and mode 1. Banner already defines kStereo = 1 and kSlideIn = 2, so mode 3 is stereo plus slide-in and mode 1 is stereo only. Mode 0 means no flags: one overlay draw at screen depth, at full banner alpha. I want to write each of these in named form, keeping the exact same values.

I'll give the zero mode its own name, Banner::kOverlay, and not write a bare 0. The image numbers get names from a shared banner layout enum: BannerOpeningCard, BannerStartCard, BannerGameOver. Those names have to match the atlas numbers exactly, so the enum needs checking against the existing rectangles. The pause notice and the banner tests also pick images by number and should switch to names from the same enum. The existing sliding-card test already covers the start card as stereo plus slide-in, and it should still pass with only its image number replaced by the name.